In the sign-in section of Preferences, the keyboard accelerators for the cookie source picker and the cookies file field are awkwardly placed, and probably clash with other shortcuts in the same window. Each should have a distinct, predictable Alt-key shortcut so keyboard users can reach them reliably.

In buildSignInSection the source picker's row label is "Use cookies &from:", which puts the mnemonic on the F of the last word of the label. That F is probably also taken elsewhere, for example by a File menu, and such shortcuts are hard to guess. The file label "Cookies f&ile:" uses I, which is just as unintuitive and likely duplicated. I'll move them to "&Use cookies from:" (Alt+U, the first letter) and "Coo&kies file:" (Alt+K), leaving "&Profile:" on P. I change only the ampersand positions, not the wording, so the visible text stays the same and the translation keys change only in where the marker sits.

The buddy wiring stays as it is: fileLabel->setBuddy(fileField) still points the file label at the field, and addRow sets the buddy for the string rows. I still need to check the rest of the dialog for U and K, update any translation files, and add a test that every mnemonic in the sign-in section is unique and focuses its intended widget.